When a verifier child gives no answer, callers learn why only through a free-text string. They cannot tell a child that died, one that overran its deadline and one that sent malformed output apart without matching on wording. Callers need a reason they can branch on, and readable text only when logging.

Today `WorkerProcess::Ask` takes a `std::string* why`, and the message reader fills it with phrases such as "ended", "ran past its time", "an answer with no length" or "an answer too large". Code that wants to handle a dead child differently from a slow or misbehaving one would have to compare those strings, which breaks as soon as the wording changes. I will replace the string with a small enum that has three members: Ended, PastDeadline and Garbled. I will add a function that turns each value into text for logs. The two length errors and the oversize error all become Garbled, and a failed poll counts as Ended. The header comment on `Ask` also has to mention garbled answers now.

Every caller of `Ask` has to change. The verifier pool is probably the main one, and it needs a look to check how it builds its crashed verdict from the fault. A test should feed a child that exits, one that stalls past the deadline, and one that writes a non-numeric or oversized length. Each case should yield the matching fault, the child should be killed, and a later `Start` should launch a fresh one.